Once a BOM report is saved as CSV, users want to download the same report as a spreadsheet. The spreadsheet should hold exactly the table and numbering style the dialog showed when the report was written. Today nothing captures that table except the batch report's close step, so it cannot be offered.

Right now BatchReport::Close reads the dialog itself. It takes the visible rows of the ListBOM multi-list, the LbTotalPrice label, the EditTotalPrice editor, and the RadioInteger/RadioLetter pair. It uses letters only when integer is unchecked and letter is checked. UiHost::NoteWritten needs the same reading when a .csv is written, so it can keep the table beside the path for a later spreadsheet download. I'd rather not copy that logic. I'll move it into one shared reader that returns the table plus the numbering flag. Close then uses that reader.

One behaviour changes. The reader returns nothing when there is no command dialog or no list, and in that case Close now keeps its previous table_ and integerNumbers_. Before, it always overwrote the total and the numbering. A test should pin the radio rule: only the unchecked-integer, checked-letter combination means letters. It should also check that a missing list leaves Close's earlier table untouched.